When an output file is dropped without an explicit close, and the close in its destructor fails, the error disappears. The same happens when a file that is still open fails to close at program end: finalisation swallows every such failure. A program can then exit with status 0 even though its output was never written. Every write or close error should be reported at the end of the program. When several errors occur, the one that came first should be reported.

Right now `out_file::~out_file` calls `close()` inside a catch-all and drops the exception. Its comment claims that the close at finalisation will report it, but by then the file is already closed and unlinked, so nothing is left to report. `close_all()` is `noexcept` and also catches everything and carries on, so failures of files still open at the end vanish too. The runner probably needs to pass the program's first error in and get the winner back. So I'm changing `close_all` to take a `std::optional<named_error>& first`, and `finalise`/`run_program` need to collect a single error and report it once; that side still needs a look. A destructor cannot throw, so I'll store the first failure from a destructor in a small record that is never destroyed. It is heap-allocated, because a file closed during static destruction can still arrive after statics are torn down.

Ordering is the subtle part. If the destructor runs during unwinding (`std::uncaught_exceptions() > 0`), the error in flight came first, so the stored failure only fills an empty `first`. Otherwise the stored failure came before whatever ended up in `first` and replaces it. Only the first deferred failure is kept. The record is reset after use, so a second finalisation finds nothing. Catching only `named_error` in place of everything seems acceptable, since close should raise only that. Tests should pin down the dropped-file error being reported once, its order against a later error, an error that was thrown and handled, and a still-open file's error filling only an empty `first`. /dev/full gives a close that fails whenever the file holds unwritten text.